When ImageArena::writeFile fails to create or write its image file, the error today carries only the call name and a number, such as "CreateFile() 2". It says nothing of which file failed or why. The message should still begin with the system's code, then name the file and give a readable cause, so the failure can be acted on without guesswork.

Today writeFile opens a platform::AtomicFileWriter on name_. If isOpen() fails, it throws "CreateFile() %d" with win32ErrorFromErrno(errno). If write or commit fails, it throws "WriteFile(MEM_RESERVE) %d" and abandons the writer. Both paths release before the throw. I keep the leading text and the code as they are, because anything matching on that prefix should keep working. After the code I append ": <name> cannot be created: <strerror>" or "cannot be written". The errno has to be captured into a local straight away. Building the message and calling release() could clobber it, and the code and the strerror text must describe the same failure. Including the header for std::strerror probably needs a look.

The test should run both paths and pin the full text of each. A missing folder should give code 2 with "No such file or directory". A target that is an existing directory should fail on write, and the test has to allocate something so there are bytes to write. For each case it should check that the arena is released, that a later close writes nothing, and that a file already inside the directory is left untouched.